When example sentences are collected for a word that contains an apostrophe, such as "Tom's", the list also picks up sentences where some other character stands in that place. Only sentences that contain the word exactly as written should be collected, because the apostrophe is part of the word.

Today `collect` copies the word into a pattern and swaps every apostrophe for `?` before building the `英文 like` filter. In a like pattern `?` matches any single character, so "Tom's" also matches "Tom s" or "Tomas". That was probably done to keep the apostrophe from breaking the quoted text. But the value already goes through `RecordSet::textLiteral`, which should escape an apostrophe inside the literal; I still need to confirm that against its implementation. If it does, the swap is unnecessary and makes the filter match too much. The word drill already treats apostrophes as letters, so the sentence lookup should match that.

The fix is to pass `word` straight into `textLiteral`, wrapped in `*` on each side, and add a short comment explaining why. The sort order and the empty-word check that follows stay as they are. A test should give a word with an apostrophe and sentences that differ only at that position, such as "Tom's" and "Tom s". It should check that only the sentence with the exact spelling is collected, and that the filter is accepted without a syntax error.